The browser's main frame has no page output yet. A user cannot save the current page, mail it, build a Links List, use the collector or auto-fill forms. Tab clicks, the tab context menu and Auto Save cannot store a particular window's page or show on its tab that the page was saved. These commands should work on the active window from the menus and shortcuts, and on the right window from a tab. Saved resources should be fetched with the profile's cookies. On exit, saving jobs should stop cleanly before the windows they read are torn down.

Right now MainFrame builds favorites, utilities, proxy and the window commands, and then stops. The tab menu target sends filter and favorite commands to the window the menu was opened on. ActiveViewTarget switches on CommandId for the active view. A tab click goes straight to the window commands through the tab command handler. No object owns save, mail, links-list, collector or form commands. StopWorkers only waits for s_.worker to go idle, so nothing exists that could stop output jobs at exit.

I plan to create an output::OutputCommands in a new CreateOutput step, called after CreateFavorites in CreateMainWindow. It needs a lot from the frame: options, shell, ui, poster, log, the front end's OutputUi, the engine's resource fetcher, a job runner, language strings, the config folder, the link-list template and a temp folder. I read the temp folder from TMPDIR and fall back to /tmp. It also needs a way to describe a window as a page. I use one pageOf lambda that turns a ChildFrame into an OutputPage (id, current URL, title, control) and returns nothing when there is no frame or no view. Both the "active page" and "page by id" callbacks use it, so the two paths cannot drift apart.

Routing is the main design question. Some commands are per-window. I let OutputCommands::IsWindowCommand decide that, not a list kept in MainFrame. Both the tab menu target and ActiveViewTarget check it before their switch and hand the window id to ExecuteForWindow or QueryForWindow. In the tab menu, a missing window gives false or an empty state. In ActiveViewTarget, the existing no-view guard already covers it. For tab clicks I wrap the window commands in a small TabCommandHandler, WindowSaveCommands. It forwards everything else to the next handler. For save commands it posts the work with s_.poster, capturing the window id and not the frame pointer, so a window that closes before the post runs is looked up again and just found missing. The post also checks that output_ still exists. I prefer a decorator to editing the window commands because it keeps output out of the windows layer.

Teardown order matters. In the destructor, output_ is reset before the window commands and the proxy go, so its jobs stop while the windows they read still exist. If the save handler was installed, the tab handler is put back to windowCommands_ so the windows never hold a dangling pointer to windowSaves_. In the header, outputJobs_ is declared before output_ and windowSaves_, so in reverse destruction it outlives them. StopWorkers calls output_->Shutdown() before waiting on the worker, so the exit path has no output jobs still running.

Auto Save needs feedback on the tab. MarkAutoSaved finds the window, skips it if there is no view or no tab, sets the tab icon to TabImage::kAutoSaved and stores the result in the view state's tabIcon. It relays out the tabs only when options_.fbTab is set. Other changes go with this one. MainWindowUi gets Output(), and the Qt MainWindow gets an OutputHost that attaches to the status bar, is released in ReleaseModels and stores its windows with the bar records. EngineServices gets a fetcher, which the app builds so it respects offline mode.

Tests should check several things. Save commands from the tab menu act on the menu's window and not the active one. A tab-click save is deferred through the poster and does nothing if the window or output_ is gone first. Non-output tab commands still reach the window commands. Query returns an empty state when there is no window. After a mark, the tab shows the saved icon. Destroying the frame restores the original tab handler and shuts the jobs down before the windows go.